The desktop's dark mode is read only once when the window starts, and again only when something asks the reader for another reading. If the user switches the desktop to dark or light while the app is open, the window keeps its old theme. The app should notice the change by itself, within a couple of seconds, and redraw once. While the desktop keeps its mode, an idle window should still draw no frames at all, so watching for the change must not cost repaints or wake the window's thread.

Today DarkModeReader::State::serve blocks on a channel of ReadAgain requests. Each request, with any others that queued up meanwhile, leads to one read_dark_mode call. A reading that differs from the last is sent back and triggers repaint. Without a request nothing is read, so a theme change on the desktop goes unseen until the window happens to ask. Closing the requests channel is also what ends the loop.

I plan to replace the channel with a mutex and condition variable. The flags asked and stopping cover the two ways to wake the thread. After each reading the thread waits on the condition variable with wait_for for `every`, defaulting to kDarkModeEvery of 2000 ms, or until asked or stopping is set. It returns when stopping is set and otherwise clears asked and reads again. read_again then sets asked and notifies, and stop sets stopping, cancels, and notifies. Both still need to be rewritten to match. The existing dark != last check stays, so a steady mode never asks for a frame. Keeping the timer on the reader's own thread means the window's thread never polls the portal. I also add an optional DarkModeSource so tests can supply readings without a bus. Cancellation after a reading still returns early.

Tests need to pin this down. The existing test that counts portal calls per read_again now passes kHangGuard as `every`, so no timed reading shows up in its counts. A new test uses a 1 ms period and a counting source. After at least 20 readings with an unchanged value, there must be exactly one repaint. Flipping the value must produce a second repaint and a take_reading of true, and another 20 readings must add no further frames. A window-level test should likewise check that an idle window draws nothing until the desktop turns dark.